Sorting a remote folder listing with folders first is slow on large directories. Every comparison during the sort compares two file names through a full case-insensitive collation. Large folders should list noticeably faster. The resulting order must stay exactly the same: directories before files, names in case-insensitive locale order, and ties keeping their original relative order.

Right now `sortFoldersFirst` builds a `QCollator` with case-insensitive sensitivity. It then runs `std::stable_sort` directly on the `RemoteFile` entries, and the lambda calls `collator.compare` on the two names each time. A stable sort does on the order of n log n comparisons, so each name gets collated many times over. That repeated locale work is the cost. I want to collate each name once, up front, and have the sort compare cheap precomputed keys. `NameCollation` can give me keys for the whole vector of names. What it exposes is `keys.compare(i, j)` by index. So I sort a vector of indices, filled with `std::iota`, rather than the entries themselves. Then I move the entries into a new vector in the sorted order. This also avoids swapping whole `RemoteFile` objects during the sort.

Edge cases: empty input must just give an empty result. Equal names must keep their input order, because `stable_sort` on indices started in input order. The directory-first check stays ahead of the name comparison. I should check that `NameCollation` really is case-insensitive, like the old collator. A test should pin folders-first ordering, case-insensitive ordering, and stability for names that compare equal.